Abortable requests react too slowly, and only one deadline counts at a time. Today a passed deadline stops a transfer only at its next progress report, roughly a second later. A request that has not been sent yet still goes out, and retry back-off sleeps ignore the deadline. An inner scope also hides the outer scope's deadline. For example, a commit sent under a release's time limit and under a cancel's grace period should stop at whichever comes first. Cancels and bounded releases need to take effect within tens of milliseconds and must not be delayed by back-off.

Right now AbortScope keeps one thread-local Deadline. The constructor replaces it and keeps the previous one, and current() returns only the innermost. A nested scope therefore hides the outer limit, so a cancel's grace set inside a release hides the release's time limit. Transfer checks the single deadline only from curl's progress callback, which can take about a second to fire. Nothing checks the deadline before a request is sent, and the retry helper calls std::this_thread::sleep_for directly, so a back-off pause runs to its end even after the caller has given up.

My plan is to turn the thread-local into a stack of deadlines. Each scope pushes onto it and pops when it ends, and a null deadline is not pushed at all, so an optional deadline can be passed without special handling. A passed() check that is true if any deadline has passed lets every live scope apply. A deadline can also be moved by another thread, so a plain sleep is not enough. I will add a sleep_for that wakes at a short fixed interval while deadlines exist and sleeps straight through when there are none. pump will use that interval as its poll timeout and give up before each round. The retry code will route its sleeps through this and stop after a pause if the caller gave up. Tests should cover nested scopes where the outer deadline passes first, a null deadline, and a back-off sleep cut short by a deadline that another thread moves.